When the view is set to fit and the program starts, the windows open at their old zoom: the frame is not shown yet, so there is no area to measure, and the fit only happens at the frame's first layout. Until then the windows can be larger than the screen, and the frame may be sized for them. The windows should open already fitted to the room the screen offers. Separately, Alt+A opens the View menu ("Affichage"), but the damped window's start button also uses Alt+A. The menu needs a different access key.

Today, when ShowWindow runs with choice_.fitted set, the zoom depends on area_.isVisible(). If the area is visible, FittingZoomFor measures area_.size() less the sub-window's contents margins. If not, it falls back to ZoomOf(subWindow), the window's current zoom, and the eventFilter fits the windows at the frame's first layout. In RestoreSaved, Apply(saved) runs before anything is known about the room. The loop over area_.subWindowList() then compares each sub-window's size plus the menu bar against the available size, so at startup it sees windows at the wrong zoom.

I want the fitted zoom to be computed from the start. The screen's available size is already passed to RestoreSaved. Subtracting the menu bar's height and a guessed frame caption gives a room close to what the area will get. I store that in a member, startRoom_, before calling Apply(saved), so Apply and then ShowWindow can use it. FittingZoomFor picks area_.size() when the area is visible and startRoom_ otherwise. ShowWindow then no longer needs its three-way choice: fitted means FittingZoomFor, otherwise choice_.zoom. I keep the eventFilter's fit on first layout, because the caption height is only a guess (kFrameCaptionGuess, 32 px). The real area corrects the zoom once it exists. I could have kept returning ZoomOf and only enlarged the frame afterwards, but then the oversize check in RestoreSaved would still be working with the wrong sizes.

A few edge cases need care. If RestoreSaved is never called, startRoom_ still needs a sensible value, so the header gives it a default of 1016×734. Fitting to a small screen can bring the zoom below 1. The PictureBox painter treats an image's device pixel ratio below 1 as 1, so that file has to scale the painter itself, or zoomed-out boxes would paint at full size. The menu bar's sizeHint is read before Apply, which is fine because Apply should not change the menu's height, though I should confirm that.

I am also moving the View menu's mnemonic from A to h ("Affic&hage") so it no longer clashes with the damped window's start button on Alt+A. Translations keyed on the old string will need updating. Tests should check three things. With fit saved and the frame hidden, the first zoom must come from the available size minus the menu bar and caption. Once the area is visible, FittingZoomFor must use the area's real size. A zoom below 1 must paint scaled down in a PictureBox.